The undo refusal test covers a change record whose checksum is sound but whose first line names another format. It does not cover a record whose checksum is sound but whose header never ends with the blank line. Undo should refuse such a record as damaged and write nothing, just as it refuses the others. That refusal is not pinned by any test today. It should be, so that a well-sealed but malformed header can never be half-parsed and replayed against a disk. Adding that case should not mean copying the resealing code a second time.

In `UndoRefusesWhatItCannotTakeBackExactly`, a local lambda `RecordsOf` finds the change records for an image. It scans `AutomaticBackupFolder()` for file names that contain the image's file name. The "a record of another format" case then does everything inline. For each record it reads the bytes, overwrites the first 11 bytes with "QMCHANGE 2\n", recomputes a CRC with `Crc32Update` over everything but the last four bytes, writes that CRC little-endian into the tail, and truncates and rewrites the file. Undo is then expected to exit 1 and say "is damaged".

The gap is a second structural check: a header with no blank line ending it. The checksum test alone cannot catch this if the bytes are resealed, so the case has to reseal too. Copying the whole read, edit, CRC, write block into a second lambda would be noisy, and a later case would copy it a third time. So I pull the resealing out into a file-level helper, `Resealed(image, edit)`. It runs an edit callback on each record's bytes and then reseals. `RecordsOf` has to move out of the test body to file scope as well, because the new helper calls it. Both cases become one-line calls: the format case replaces the first line, and the new case turns the first "\n\n" into a space followed by a newline.

The new edit has edge cases to watch. It relies on the record containing "\n\n" at all. If `find` returned npos, indexing with it would be undefined. I expect every record written by a hide to have that header terminator, but that is an assumption about the record writer that I should confirm. Turning the first blank line into " \n" breaks only that terminator. If a later "\n\n" exists in the body, the reader might find that one instead and parse a different header. That is exactly the kind of misreading the case should prove is rejected rather than accepted. The reader probably checks for the terminator explicitly, but I should look. If it only scans forward for "\n\n", this test may currently pass wrongly or fail, and the reader may need a fix alongside.

The CRC layout in `Resealed` is unchanged from the inline version: four trailing bytes, little-endian, computed from a zero seed. Whatever `edit` does to the length, the CRC is still computed over everything but the last four bytes. Neither edit shown changes the length, though.

The test should pin that both well-sealed malformations give status 1 and the message "is damaged". The existing loop under `SCOPED_TRACE` probably also checks that the image bytes are untouched. Each case stays distinct by its `what` label, so a failure names which header defect slipped through.